Asset loading goes through a hand-written in-memory SDL stream with its own seek, read, write and close callbacks, and that stream also owns the file bytes. Sprites, sounds, the window icon and fonts should load from memory using SDL's own stream over bytes the caller holds. A font, which keeps reading its file while it draws, should own those bytes itself.

Today `OpenDataFile` reads the data file through `ReadDataFile`, wraps the bytes in a heap object, and hangs it off an `SDL_RWops` whose custom callbacks clamp seeks, copy reads and free everything on close. `LoadSprite`, `LoadFont` and the sound and icon loaders all hand that stream to a decoder with freesrc set. This duplicates what `SDL_RWFromConstMem` already does, and I would rather not maintain my own seek and read arithmetic. So I keep `ReadDataFile` as the single place that reads a data file. I add a thin helper that makes a stream over a caller-held string. Its comment says the bytes must outlive the stream. That holds in `LoadSprite` because the local string outlives `IMG_Load_RW`, which closes the stream before it returns.

The font is the awkward case, because TTF reads the stream as it draws. I give `Font` a constructor that takes the bytes by value and keeps them in a member. It must open the stream over that member, not over the parameter, since a short string's data can move with it. `~Font` closes the font in its body, which runs before the member bytes are destroyed. If the bytes hold no font, `GetFont` is null and `LoadFont` deletes it and returns null. The header comment and the sound and icon loaders change the same way. A test should draw text well after loading, reject a missing or oversized file, and return null, with nothing leaked, for non-font bytes.